The sleep-override status on Linux is misleading. It reports the override as held whenever logind lists an inhibitor lock with our name and mode, no matter which process holds it. Any other process that takes a lock with the same name makes the status read "on". It should count only a lock held as root by the running recovery watcher itself.

Separately, the watcher's transient systemd service is set to restart always. If the watcher is ended before it can stop its unit and its files are then removed, systemd keeps retrying a program that is gone. That restart should be skipped so the unit ends.

Today the systemd helper can start the transient watcher service, stop a unit, and ask for a unit's ActiveState. `unitActiveState` does everything in one function. It resolves the unit's object path, treats a missing unit as "no state", and then calls Properties.Get for ActiveState. Every read failure goes through a local `unknown` lambda that returns an InvalidArgs error. That lambda cannot be reused, and nothing can ask systemd for anything else about the unit. In particular, nothing can ask which process the unit's main process is.

The override check needs exactly that. Logind hands back the uid and pid of each inhibitor. To say "the watcher holds ours", I have to compare that pid with the watcher service's MainPID. I will split `unitActiveState` into three parts: a path lookup, which keeps the empty optional for "not loaded"; a generic property reader, which takes an interface, a property name and a D-Bus type; and the two public queries built on them. The error-building lambda becomes a file-level helper so every query fails the same way. I prefer this to copying the whole Get sequence into a second function, because a copy would likely drift in how it reports errors.

The new main-process query reads `MainPID` from the Service interface as a uint32. A value of zero means systemd has no main process, and I map that to an empty optional, the same as an unloaded unit. Callers can then treat "no watcher" as one case. A failed path lookup, however, has to stay an error and not turn into "absent". For that reason I unpack it explicitly instead of returning the result as-is; the optional types differ anyway. On the caller's side, the sleep-override reader returns unknown when the watcher lookup fails. It returns false when there is no watcher, and otherwise returns whether a matching lock belongs to that pid. `holdsOverride` also has to check the lock's what and the uid 0, and it rejects a watcher pid that is not positive.

For the restart loop, the real trigger is a watcher killed before it stops its own unit. After that, its files may be removed, for example on uninstall, while systemd keeps restarting it every restartMicroseconds. I will add a Conditions entry of type ConditionPathExists on the program path, with trigger and negate both false. With that, a start or restart that finds the executable gone is skipped instead of failing. Because CollectMode is inactive-or-failed, the unit should then be collected. I take the path from `arguments.front()`, as ExecStart presumably does. I still need to check that every caller passes a non-empty argument list, since `front()` on an empty vector is undefined.

One edge case: a watcher that has just restarted has a new MainPID. A lock still held by its previous instance would no longer count as the override. That seems right, since logind drops a lock when its holder exits. I should also confirm that the properties reply really carries `MainPID` as "u" on the Service interface. If the type were wrong, `enterContainer` would fail and the query would report unknown rather than a wrong pid.

Tests should use the fake `SdBusFunctions`. They need to cover these cases for the main-process query: an unloaded unit gives an empty optional, MainPID 0 gives an empty optional, a real pid comes through as that pid, and a failed Get gives the InvalidArgs error with the "did not say whether … runs" message. `unitActiveState` must keep its current results. The transient-service message must include the Conditions property with the program path. `holdsOverride` must reject locks from another pid, a non-root uid, a different what, or a watcher pid of zero.